Fetching a quote is slow on large web pages. Before the page is parsed, the superscript and subscript tags and every "&nbsp;" are stripped from it without regard to letter case. Each removal or replacement shifts the whole rest of the page, so a page with many matches costs roughly its length times the number of matches, and this happens several times per quote. These case-insensitive remove and replace helpers should take about one pass over the text. They must still find every match that Qt's own case-insensitive search finds, including non-ASCII characters that fold to ASCII letters.

Today RemoveAll copies the text and loops: it calls indexOf with Qt::CaseInsensitive, then out.remove at that position, and searches again from the same place. ReplaceAll does the same with out.replace and moves past the inserted replacement. Every edit moves the tail of the string, so a long page with many "&nbsp;" becomes quadratic. On top of that, each indexOf call runs Qt's general case-folding search, even when the part is plain ASCII markup.

I want two things. First, build the result in a single pass. I find the first match, return the text untouched if there is none, and otherwise reserve text.size(). Then I append the run between matches plus the replacement and continue from the end of the match in the original text. RemoveAll becomes ReplaceAll with an empty replacement. This keeps one subtle behaviour. The old RemoveAll searched again at the point of removal, so pieces joined by a removal could not form a new match, for example "<su" + "<sup>" + "p>". The one-pass version only removes matches in the original text. The existing RemoveAllTable cases need a look to see whether any relied on that. For the callers, which strip real tags from pages, I expect no difference.

Second, make the search itself cheap. I'm putting it in a small finder that prepares everything once per part, so the whole scan reuses it. For an ASCII part I keep its lower and upper forms. A candidate position matches if each character equals one of the two forms. Only when a page character is at or above 128 do I fall back to a full case-insensitive compare, because something like U+017F (long s) folds to 's'. With SSE2 I test eight positions at once against two neighbouring characters of the part. I pick a letter pair where the part has one, since '<', '/' and '&' are everywhere in a page and two given letters together are rare. Lanes that hold a non-ASCII character always count as matching their character of the pair, so folding is never missed. The movemask gives two bits per character, so I clear both after each candidate. A scalar loop finishes the remainder.

Other shapes go down simpler paths. A single ASCII character without case uses plain indexOf. A non-ASCII part whose first character has no case is found by that character, and then the rest is compared case-insensitively. Anything else goes to a QStringMatcher built with Qt::CaseInsensitive. I need to check the bounds of the vector loop carefully. With pos + 7 <= last and last = size − part size, the furthest load reaches index pos + k + 8. That stays inside the text because k + 1 is at most the part size minus one. If the part has no letter pair, the pair index stays 0, which is still a valid pair.

I'll also expose the search as IndexOfNoCase(text, part, from). It returns −1 for an empty part and clamps a negative from to 0. A caller elsewhere can then check for "su" before running the four tag removals on a page that has none.

The test should compare against Qt's indexOf with Qt::CaseInsensitive for several parts. I want one-character parts, parts without letter pairs like "x<y", and markup tags, each placed at every offset from 0 to 39 so the eight-wide steps and the scalar tail are both crossed. Each part should appear as written, upper-cased, and with 's' replaced by U+017F. It should appear both with trailing filler and as the very end of the text. RemoveAll should shrink the text by exactly one part length when there is a match. The test should also cover a non-zero start position, an empty part, and a part longer than the text.